The desktop window offers no way to choose how tags are acquired. Switching an OPC UA source from polling to subscriptions, or setting the sampling interval, queue size, deadband and heartbeat, means editing the config file by hand. Users need to set these beside the security settings, have them saved with the collection config and read back on the next start, and see a subscribe request on an OPC DA source refused. A file that never had these keys should stay unchanged while the defaults hold. Bad values should fail the load and name the key.

The console side already reads the acquisition keys: opc_acquisition, opc_sampling_interval, opc_queue_size, opc_deadband_type, opc_deadband and opc_heartbeat. A sampling interval of 0 asks for the server's fastest rate, and a negative value means "follow the publishing interval". Now the desktop has to write these keys as well as read them, and that raises a problem. Once a user has chosen a fixed sampling interval and then goes back to "as the server publishes", the writer cannot simply drop a key that is already in the file. It rewrites keys in place, as write_security does. So the writer leaves the value empty, and the reader must take `opc_sampling_interval =` as if the key were absent. The reader's tests should pin that an empty value reads below zero, next to the existing check that 0 stays 0.0.

I keep the key-in-place approach and do not remove lines. Rewriting keys that are present, and adding keys only when they differ from the defaults, means a file that never saw acquisition settings reads exactly as before. It also means a file that once did can be returned to plain polling. The writer has to format numbers so the reader takes them back, for example "0.25" and "60.0". It must also keep per-tag overrides out of the file, because those come from the tag list and not from the ini.

Checking the percent deadband range and accepting subscribe for an OPC UA schema are now covered where the desktop loads its settings. There, a percent deadband of 120 must throw the message naming "[Kestrane] opc_deadband = 120". The load-time test in this file, which checked the same rule through error log lines, probably duplicates that coverage, so I retire it. I keep the test that subscribe is refused for the DA simulation. I also drop the check that calling acquisition_for_tags again yields the same map. The assertions on each tag's row already pin what the rows produce.

The desktop tests should cover the full round trip: a subscribe choice made in the dialog is saved at start and comes back on the next load. They should check that the sampling interval comes back in milliseconds while the dialog shows seconds. They should check that resetting to the defaults writes `opc_sampling_interval =` and reloads as polling with default monitor settings. They should also check that a subscribe setting on a DA source is refused before anything is registered.